Two things are wrong today. When the settings dialog sends a camera new network settings, the search window says "Setting OK!" and then never learns whether the camera took them. Its row keeps showing the old address until someone searches again. Instead, the window should wait for that camera to answer with its new values and show the outcome on the progress bar: confirmed, with the new address, or not confirmed within the wait. Only that camera's row should update in place. Separately, the command line should exit 1 when its output cannot be written, and say why unless the reader has gone.

Right now, once a settings record goes out, nothing in the search window follows up. The user gets "Setting OK!" and a table that still shows the old IP, mask, gateway and MAC. The only way to see whether the camera took the change is a fresh search, which rebuilds the whole list. On the command line side, the run's exit status probably reflects only whether the record was sent, not whether "Setting OK!" or the version text actually reached standard output. Output sent to a full device or a closed pipe would then still report success.

For confirmation, I tie the wait to the device ID named in the record. After sending, the progress bar reads "Confirming <id>…". When a reply with that device ID comes back carrying the new values, the bar reads "Confirmed: <id> at <ip>" and fills to its maximum. If the configured timeout runs out first, it reads "Not confirmed: <id> did not answer in 2.5 s" and drops to its minimum. Cameras go quiet for a while after taking a record, so one request is not enough. Searches now repeat their request at fixed offsets, and the confirmation relies on those repeats, or on its own probes, to hear the camera once it is back.

I update the matching row in place rather than re-running the search. The row keeps its number and column layout, and the other rows stay exactly as they were, so a user working through a list does not lose their place.

The repeats have side effects. The existing test for a taken receive port counts what the cameras heard. It must now wait out the repeat window (1300 ms) and expect one request plus `kSearchRepeatOffsets.size()` repeats. It also still needs to hold that failed searches send nothing. A second search started at once has to cancel the first one's pending repeats, or the cameras would hear duplicates. The new GUI test pins this down as four lines: two requests and the second search's repeats, which probably means two repeats per search.

For the command line I need several cases. Writing to /dev/full must give exit 1 and a "could not be written" note on standard error. With no usable interface, the output stays "Setting error!" and the reason, "no up, broadcast-capable IPv4 interface", goes to standard error. When the reader has gone, as with `| head` or `| true`, the exit is still 1 but nothing is said, since nobody is listening. For that case the process must ignore SIGPIPE, so a helper in the platform console code is probably needed. The test makes a pipe, opens its write end through /proc/self/fd, closes both ends, and runs `-V` into it.

The GUI test uses simulated cameras that go silent for 300 ms after a record and a 2.5 s confirmation timeout. It captures every cell before the change, sends a static record through `SendSettingsRecord` for the second row, and checks four things: the "Setting OK!" message, the Confirming and Confirmed texts, the bar at its maximum, and a table where only that row's IP, mask, gateway and MAC differ. It then sends to an ID nobody owns and expects the not-confirmed text with the bar at its minimum. The test file needs `QProgressBar`, `unistd.h`, the device codec header for parsing device IDs, and the console header. The camsim and assign-run tests elsewhere also have to move from the old probe-and-deadline model to per-change outcomes.